When the best-subset route hands a surrogate MIP to the optimizer, through either GAMS or the PERNO program, the console shows nothing until the run ends. A long run looks like a hang. After a few seconds the user should see one line naming the output and model size being solved. Quick runs should stay silent.

In trvsolvemipgms the call to run_gams("surrogate", ...) blocks with no output. trvsolvemippno does the same with run_perno, and then time and counts are booked. The store will carry a threshold, slow_run_notice, in seconds, default 5, where a negative value means never print. I want a scoped helper built just before the call and destroyed right after it. That way the line can only go out while the optimizer is actually running, and it cannot go out twice. The text comes from a shared subset_run_text(s, k, m.terms) so both routes word it the same way. I hold code in a plain int and wrap the call in a braced block so the notice ends before the code != -2 handling.

Both solve files need the new header, and the GAMS and PERNO paths change together. The PERNO test uses a fake program that sleeps 0.4 s. With a 0.05 s threshold exactly one line appears, " The optimizer is choosing the best 2-term model of 1 ...". With 30 s there is none.